The NEON level decodes colour-mapped TGA pictures one row at a time, much as it handles any other span. For small maps this is probably wasteful: the lookup tables for the map are likely rebuilt for every row, and narrow pictures with many rows pay that cost again and again. I want the NEON level to decode all of a picture's rows in one go when that helps, so indexed images decode faster. It must still stop at exactly the same bad index as the plain decoder, whichever row that index is in, and return the same count.

Right now the NEON level only supplies index_span, which is index_span_neon. My reading is that the shared driver calls it once per row with the row's destination pixels, opacities and indices. Each call probably loads the map's tables and checks its own indices. That is correct, but for a map that fits in one 64-entry quarter the three planes at map_planes + 64*q, plus plane_bytes and 2*plane_bytes, are the same for every row. Reloading them per row is pure overhead, and it grows with the number of rows. The driver seems to have a hook for levels that look up whole rows, looks_up_index_rows and index_rows. I want NEON to opt in and take an index_rows_job: to and step, alpha and alpha_step, src, w and rows.

The whole-rows path only pays off when every index can come from a single quarter and a row holds at least one 16-wide group. So I take it only when f.end > f.first, f.first/64 == (f.end-1)/64 and job.w >= 16. Every other case goes row after row through index_span_neon, returning r*w + k at the first short row and rows*w otherwise. Row addresses use step and alpha_step as ptrdiff_t, because the destination may run bottom-up. Source rows are contiguous at src + r*w.

On aarch64 the three quarter tables fit the 64-byte lookups directly. I load them once and run index_one_quarter on each row, with index_span_portable finishing any tail. That keeps the per-group index checks, so the stop position stays exact. On 32-bit ARM a checked group costs more. There I first check the whole picture at once with all_valid_span. If every index is good, I load the tables once and look each row up with index_valid_span, with no checks. Its template flag is true only for quarter 0. When f.one_opacity is set, the opacity is a single splatted byte instead of a third table. If any index is bad, I don't try to find it in that path: I fall back to the row-by-row path, which stops where the plain decoder stops.

I considered checking each row up front before looking it up, but on 32-bit ARM one pass over the whole picture is cheaper and is the common case. Failure is rare, so redoing the work row by row is acceptable. It also writes only what the plain decoder writes, because all_valid_span writes nothing. I mark index_rows_one_quarter noinline there, and I split the valid-row loop by opacity type so each variant gets its own code.

The pieces I rely on, index_rows_job, all_valid_span, index_valid_span, quarter_tables, load_table64, index_one_quarter and ONE_QUARTER_INLINE, I assume already exist in this file or a shared header. I should confirm their signatures. I also need to check that the driver calls index_rows only when looks_up_index_rows is true, and that it treats a short return as the first bad position across all rows.

The existing test puts a bad index only in the bottom row. I want it to put one at every position of either row in a two-row picture. That catches a whole-picture check that stops in the wrong row or gets the r*w offset wrong. I also want a width of 9, below the group size, so the fallback by row is exercised too. The test should keep both the first and a later quarter of the map, and both one opacity and many, and compare against the plain decoder each time.